In the program's --help output, the palette description has its line breaks placed by hand around the list of palette names. Whenever that list changes, the line holding it can run past the 79-column help width, or the text breaks in odd places. The encoding and background-colour descriptions are wrapped properly, but each by its own separate copy of the same logic. I want the palette description wrapped to the help's description column like the others, and one wrapping behaviour for all three, so new names never break the layout.

Right now the help text wraps long descriptions in two places. EncodingHelp builds a sentence listing every encoding, marks Automatic as the default and puts its aliases in parentheses. It then wraps that sentence itself to Width, which is 79 minus HelpColumn. WrappedColorNames has a second copy of the same word loop for ColorNameList. That copy starts its column at 3 because the caller has already written "or " in front of the names. The palette entry in DriverOptions is wrapped by neither. It puts a fixed "\n" after "cut from:", inserts PaletteNameList() as one unbroken run, and breaks again after "grey,". Those breaks were placed for one particular palette list, so the layout is only right while that list stays the same.

The fix is to turn the wrapping loop into one helper that takes a string_view and wraps it to the description column from column 0. EncodingHelp then only builds its sentence and passes it, with the "case, hyphens and underscores do not matter" tail, to that helper. The palette description becomes a single sentence with no manual newlines, and the helper wraps all of it. For the background, I keep the first two hand-broken lines about #rrggbb and transparency, since they are fixed prose. The colour names are wrapped as "or " followed by ColorNameList(), with "or " as part of the wrapped text. That removes the special starting column of 3, which existed only because the prefix lived outside the wrapped string. I'd rather fold the prefix into the text than give the helper a starting-column parameter: the parameter would be used in only one place and easy to get wrong.

Edge cases to keep in mind: the first word must not get a leading space or a leading newline, and the last word must not leave a trailing separator. A single word longer than Width can't be split by a word wrapper and will overflow anyway. That is acceptable for colour and palette names but worth knowing. The palette sentence includes "(grey, the default: grey, silver and black; ...)". Wrapping it as a whole means those parenthetical words can now land on any line, which is fine.

The descriptions are built as std::string in the DriverOptions initialiser, so Wrapped returning std::string fits directly. Since WrappedColorNames goes away, I need to check that nothing else in the project calls it. The helper's shared logic should match what EncodingHelp did before, so the encoding description should come out the same. That is worth confirming against the current help output.

A test should render the full help and check that no line is longer than 79 columns. It should also check that every name from PaletteNameList and ColorNameList appears in the output, in order, with nothing dropped at line boundaries. Finally it should check that each continuation line of a wrapped description is indented to the description column.